The struct returned by `cut_tagged_section` is called `ParseSection`. That name says nothing about what it holds: the text between an opening and closing tag in a parser output block, plus its line-feed count, or -1 when the cut fails. Readers of the header, the implementation, the fuzz harness and the unit tests have to look up the definition to learn this. Give the type a name that reflects that it is a cut tagged section. Behaviour must not change at all, and every user of the type should compile against the new name.

Today the header declares a struct `ParseSection` with a `content` string and a `line_count` that holds the number of line feeds, or -1 when the section could not be cut. `cut_tagged_section` returns it. `check_parallel_script` takes two of them by const reference, for the directives and the operations. The fuzz entry point and the unit tests build and hold values of it too. The type has nothing to do with parsing in general. It is always the output of cutting one "<tag>"…"</tag>" span out of a block, so the name sends readers the wrong way.

I'm renaming it to `TaggedSection`, which ties it to the function that produces it. I'm keeping the struct itself as it is. An alias that keeps the old name alive would leave two names for one thing. It would also not help the clarity goal, and the users in the repository are few enough to update directly. Changing the fields or turning the struct into a class is out of scope. The doc comments already describe the semantics well, and only the type name is misleading.

Everything that names the type has to move together. That means the struct definition and both function declarations in the header, and in the implementation the `cut_tagged_section` signature, the local `section` variable and the `check_parallel_script` signature. The fuzz harness declares `directives` and `operations` with the type. In the unit test file, the anonymous-namespace helper `section` returns the type and builds it with brace initialisation, and the local variables in the ParseSections and ParallelCheck tests use it. I should grep the project for any remaining `ParseSection` spelling, including in comments. Any other callers need a look. The test suite names `ParseSections` and `ParseOutputBlocks` are test groupings, not the type, so I'll leave them alone.

Edge cases are about behaviour staying put, not new logic. `cut_tagged_section` still returns a default-constructed value for a missing tag or for a closing tag before the opening one. That path depends on the default member initialiser giving -1, which the rename must not touch. Brace initialisation in the test helper still relies on the field order `content`, then `line_count`, and that order stays the same.

No new test is needed. The existing tests already pin down the behaviour that must survive. Content skips the separator and keeps the final line feed, with counts of 2 and 0. The first occurrence wins. Broken tags, including wrong letter case and an empty `<NOTES></NOTES>`, give empty content with -1. The parallel check results cover the lowercase and mixed-case directive and the missing semicolon. If those pass unchanged after the rename and the fuzz target builds, the change is done.